The window classes are still called Form1, Form3, Form5, Form7, Form10, Form11, Form12, Form15 and Form23. The numbers say nothing about what each window does, so code such as "load the Form11 window" or "is Form15 still loaded" can only be read by looking up which screen the number means. Each window class should have a name that describes its job: the main window, the splash window, the configuration window, and so on. Program behaviour, window captions and the object names of windows and controls must stay exactly as they are.

In this file the main window class is `Form1`. Its constructor, every member function and every `connect` to a member-function pointer use that name. The file also refers to the other windows by number. `load<Form15>` shows the splash at start, `loaded<Form15>` stops its timer and keeps it alive in `applyProject`'s `unloadAllExcept`, and `windows::unload<Form15>` unloads it. The help menu opens `Form10`, `Form23` and `Form12`, and the settings menu opens `Form11`. `HelpWindow` already has a descriptive name, and the test class is already called `MainWindowTest`, which shows the mismatch: the code that tests the window speaks of a main window while the window itself is a number.

The behaviour is fine. What's missing is readability, because every type argument to `load`, `loaded` and `unload` needs the reader to know which screen that number is. I'm renaming the classes by role. `Form1` becomes `MainWindow` and `Form15` becomes `SplashWindow`. `Form11`, `Form10`, `Form23` and `Form12` become `ConfigurationWindow`, `InfoWindow`, `OnlineWindow` and `TechnicalInfoWindow`, matching the menu entries that open them. In other files, `Form3`, `Form5` and `Form7` become `GeneralLoadsWindow`, `UniformLoadsWindow` and `TSectionWindow`.

I'm deliberately leaving the Qt object names alone: `setObjectName("Form1")`, the menu names like `mnuDatei` and `mnuKonfiguration`, and the control names `Text9`, `Text27` and `Command1`. The tests find controls with `findChild` by those strings, and other code may probably look windows up by object name as well, so changing them would change behaviour and not just spelling. Captions such as "Dimtra von Korvane Vava" and "Allgemeine Lasten" also stay. I'm also not adding a `using Form1 = MainWindow` alias to ease the move. That would leave two names for one thing indefinitely, which is the confusion this change is trying to remove.

This has to be a complete sweep, because the names reach through the template machinery. `load<T>`, `loaded<T>` and `windows::unload<T>` are keyed by type, so a single missed rename won't compile. That is useful, because the compiler lists every spot. The headers declaring these classes need the same renames, and so do every file that includes them and any registration of window types. Other windows that reach back to the main window by type will need a look. The tests change their fixtures to `windows::MainWindow`, `windows::SplashWindow`, `windows::UniformLoadsWindow` and `windows::GeneralLoadsWindow`.

One small knock-on effect: `Form1::openGeneralLoadsWindow` was a one-line definition, and with the longer class name it probably exceeds the column limit. I'll break it over three lines with the body unchanged. The other lines with longer names, such as the `load<TechnicalInfoWindow>` lambdas, I'll leave to the formatter.

For testing, no new behaviour needs to be pinned down. The existing suite should compile against the new names and assert exactly what it did before. The start-up tests matter most. `startUpReadsFilesAndShowsSplash` checks that the splash is loaded and visible while the main window is hidden. `startUpWithoutBaseValuesFails` checks that the splash is gone and the main window stays hidden. `splashTimerShowsTheMainWindow` checks that `timerFired` shows the main window and unloads the splash. Tests that find `Text9` or `Command1` by string confirm that the object names survived the rename. Running the whole suite, and not only the main-window tests, also covers the general-loads and T-section windows renamed elsewhere.